The video-to-GIF tool only makes sure its temp folder path exists before it writes work files there. It should also refuse unless that folder is still this user's own private folder at that moment, as the other tools that write into the temp folder now do.

Today TVideoToGifTool::Prepare calls QDir().mkpath on FContext.TempFolder unless PrintOnly is set. It refuses with "Cannot create temp folder." only when mkpath fails. mkpath succeeds on any existing directory, whoever owns it. Start-up checks ownership once, and it can pick a fallback folder when the usual names belong to another user. But the folder can change between start-up and the moment the GIF tool runs. The dub tool, the thumbnail download and the rename-list writers now check again at the point of use, and this tool should do the same.

I replace the mkpath call with TPrivateFolder::Verify(FContext.TempFolder) and keep the existing refusal path and message, so the prompt the user sees is unchanged. Since the dub tool swaps mkpath for the same call, Verify probably also creates a missing folder, but I still need to confirm that. PrintOnly still skips the check, because nothing is written. A test should show that Prepare refuses when the temp folder is owned by someone else or is not a plain directory, and that it proceeds when the folder is the user's own.